Two annoyances on Windows. First, removing, moving, copying over or writing over a file fails at once when another program has just opened it. Virus scanners and indexers often hold a freshly written file for a moment, so an install can fail at random. A file held only briefly should be waited for, up to about five seconds, while one that stays held still fails.

Second, status and message text that contains bytes that are not valid code page 932 currently shows as blank. It should keep every readable character and mark only the bad bytes.

Today the Win32 file system tries each operation once. RemoveFile is a single DeleteFileW. OpenForWriting is a single CreateFileW. MoveOver probably works the same way. So if a scanner has the target open without sharing, the call returns ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED and the operation counts as failed. On the display side, the status bar and the Wide helper call ToWide. ToWide is strict by design: it empties its output on any invalid byte, so one stray byte blanks the whole message.

For the busy files, I want a retry loop around the single Win32 call. It retries only while the error is one of those two codes and gives up after a limit. The waits start at 10 ms and double until they exceed 500 ms. The last error is preserved so callers see the real cause. Access denied is also what a folder or a read-only file returns for good, so for those paths the wait limit is zero and they fail at once. Any other error is final immediately.

I'll put the limit in the Win32FileSystem constructor, defaulting to 5000 ms, rather than hard-coding it. The shared test fixture's MakeFileSystem can then pass 100 ms. Tests that hold a file on purpose to see a run fail won't each pay five seconds. RemoveEmptyFolder gets the same treatment. CopyFileOver still needs a look to make sure it goes through the loop too, since the new test expects it to wait.

For display text I don't want to loosen ToWide. Names must round-trip exactly. So I'll add a separate display conversion that first tries ToWide and, if that fails, walks the bytes one character at a time. I'm not trusting the system's own replacement because it differs between Windows versions. The per-character rules are:
- A lead byte with a valid trail byte is converted as a pair. If that pair has no meaning, such as \xeb\x40, both bytes become one U+FFFD.
- A lead byte without a trail byte takes only itself, so a cut character before \r\n doesn't swallow the line break.
- A lone byte that isn't a lead byte, like \xff, becomes U+FFFD.
- Half-width katakana \xb1 still converts to U+FF71.

The output never has more characters than the input has bytes, so sizing it to strlen up front is enough. It returns false only when that allocation fails.

The display test should pin each of those cases in one string: a stray byte at the start before \r\n, valid katakana from kSoft, an unassigned pair in the middle, \xff before a line break, and a cut lead byte at the very end. A second check confirms that valid text, including a half-width katakana, comes out identical to ToWide, so the fallback never changes good text.

For the busy files I'll write a parameterized HeldFileTest covering Remove, MoveOver, CopyOver and WriteOver. Each case opens "held" with no sharing and releases it from a std::thread after 500 ms. A file system with the default limit must then succeed, and the held file must end up with the expected bytes ("new", or gone for Remove). Then the file is held again and never released during the call. A Win32FileSystem with a 200 ms limit must fail, and "held" must still read "old". That shows a give-up leaves the old file intact. The test needs <thread> and the Win32 file system header. A PrintTo on the parameter and a name generator keep the test names readable.